The host accepts any number of channel connections across its devices, so a client that keeps opening them, or opens them and sends only part of a frame header, can tie up the host without limit. Control sessions already have a bound; channel connections need one too, counted across all devices together. Past the bound, a new open should fail with error 71 and a message saying the host is full and one connection should be closed first. Connections already open, including those stalled mid-header, must keep being served, and once one ends a newcomer should be served again.

The host already bounds control sessions: the existing test ControlSessionsPastTheBoundAreRefusedWithTheReason checks that extra sessions get a reason and are closed. Channel connections, the ones a device open creates and that carry framed requests to the driver, probably have no such bound. Each one likely costs the host a serving thread and some state. A connection that sends half a FrameHeader and then goes quiet still holds all of that, so enough of them can use up the host.

The resource belongs to the host as a whole, not to any one device, so I want the count to span every device. A bound per device would let a client spread connections over two boards and get twice the share. The refusal should happen in the host before the driver's Create runs, and it should be answered on the wire with a code rather than a silent close. A bare close would reach the client through CreateFailed as "the host closed the connection", which gives the user no reason. So I am adding kErrorRequestNotAccepted = 71 to the platform error codes, mirroring ERROR_REQ_NOT_ACCEP, with a matching host-side code. I am also giving CreateFailed a case for 71 that says "the host serves as many connections as it takes; close one first (error 71)", so both GetLastError and LastOpenFailure tell the user what happened.

The test needs a small bound, so the host constructor takes the bound as an argument, and the default will be a named constant, kMaxChannelConnections. The test builds the host with a bound of 8 and two stub boards. The existing callers of the constructor still need a look to confirm they get the default.

Several edge cases matter. Connections stalled mid-header must count against the bound, and they must not stop the host from serving the others. A refused connection should get its answer and then be closed by the host, so the client reaches end of stream rather than hanging. The slot is freed when a connection's own serving thread finishes, which happens after the client closes and not at the same moment. So the check for a freed slot has to allow for that delay.

The test opens one real handle on the first device and then fills the rest of the bound with RawClients, alternating between the two devices. Each RawClient opens successfully and then sends half a header. On both devices it checks that OpenDevice fails with kErrorRequestNotAccepted and the exact message. It also checks that a raw open returns 71 and that the stream then drains to its end.

It then checks that the real handle still gets its immediate request answered with the expected word. Next it drops one held client and uses WaitFor to retry OpenDevice until a newcomer gets in, printing LastOpenFailure if that never happens. Finally it checks that the original handle is served again, and cleans everything up before Shutdown.